When an HTML export is committed, its pages, index page and style sheet are moved into place one at a time. If one of those moves fails partway, the folder is left with some new files and some old ones, so the navigation between pages no longer matches. Each page also gets its own temporary file beside its target while the export runs. The export should replace its files as one group: either every file is updated, or every old file stays as it was and the user gets an error explaining why.

Today THTMLFileSet gives every target a temporary file named after the target plus ".~export" and the process id. Open truncates that file and hands out a shared filebuf, and Close flushes it and reports a write error. Insert rewrites a closed file with texts placed at byte positions. Commit renames each temporary file over its target, and the destructor removes the temporaries that were never committed. The renames run one after another, so a failure midway leaves the set half replaced. Nothing can undo a rename that has already happened.

The project already has an all-or-none commit facility, with FileCommit, CommitGroup and SpillFile under platform/commit. I would build on it rather than add rollback logic here. Only pages that get navigation bars inserted after they are complete need to be buffered. I give Open a spilled flag. A spilled page is written into one shared SpillFile beside the targets, and its entry records the Start and End of its bytes. Insert then copies that range into the page's commit, with the inserts placed at tellp positions of the buffer that Open returned. Every other file is written straight into its FileCommit stream. Keeping all spilled pages in one scratch file avoids a temporary per page. CommitError from adding a commit becomes an export error through ExportFileError.

Some edge cases need care. If a spilled page is opened again, it starts over from the scratch file's current size, so its older bytes are simply left unused. A straight file cannot be reopened, because its commit already exists, so I refuse that with a "written twice" error. Discard only forgets a spilled entry. Close now just records End, and write failures surface later from the group or the scratch file. Callers of Open have to pass the flag, and that still needs a pass through the exporter. The RTF document buffer moves from tmpfile to SpillFile in the same way, and its Copy throws when the scratch file failed instead of emitting a truncated body.

Tests should check several things. A forced failure during Commit must leave every old file intact. Inserts given in any order must land at the right positions in a spilled page. Reopening a spilled page must keep only its last content. Opening a straight file twice must throw. No scratch or temporary file may remain after either success or failure.